Tests can only read the sequence of states from the status history file beside a manager installation's status file. Checks that need other fields of each report cannot read them. Tests should be able to read each status report in full, in order, while the existing state-list helper keeps working as it does now.

Today StatusHistory opens installation.HistoryFile(), reads it line by line, and parses each line as JSON. From each report it keeps only the "State" value. An object without that key becomes "?", and a line that fails to parse becomes "unreadable". Everything else in a report is dropped. A test that wants other fields, probably ones tied to the new inform sending and response collection in the notification sender, has no way to get at them short of reading the file again itself.

I'll move the reading into StatusReports, which returns the parsed json for each line in order and leaves unparseable lines as discarded values instead of filtering them out. StatusHistory then maps over those reports with the same "?"/"unreadable" rules, so its callers see no change. Two things are worth pinning down in a test. A missing history file gives an empty vector. A garbled line still shows up in position, not skipped.